The text-cutting helpers TextBetween, TextBetweenView and SegmentsBetween are capitalised, while neighbouring functions like asciiLower, cleanSource and matchAll start lowercase. Rename them to lower camel case so the namespace has a single naming convention and callers don't have to guess.

In the tovi namespace these three functions stand out as PascalCase next to asciiLower, gbkReplaceAll and trimSpaces. TextBetween only copies what TextBetweenView returns. SegmentsBetween collects trimmed, non-empty enclosed texts. The fix is a pure rename in the header and the definitions: textBetween, textBetweenView, segmentsBetween. Nothing about behaviour changes, including the "#引号" quote substitution and the empty-result rules. I'm not adding compatibility aliases. Keeping the old names would preserve the very inconsistency I'm removing, and every caller is ours to update. The same pass catches the other capitalised helpers the tests use: TextToInt, ShortTimestamp, LongTimestamp and Utf8ToGbk.

Every call site has to follow. That means the benchmarks that cut the list region, composeUrl's use of SegmentsBetween and TextToInt, judgeModeFromText, and the tests. I'll grep for any leftover uses. The existing tests, such as textBetween on a stray lead byte, are enough. They only need to compile against the new names and produce the same results.